Planning a vignette today means pulling amount, midpoint, roundness and feather out of the photo's parameters by hand at every call site. That is repetitive and easy to get wrong. Planning should work straight from the photo's parameter set, the same way grain, detail and geometry planning do.

Right now VignetteAdjustment::plan takes four separate ints plus width, height and an optional VignetteFrame. Each caller has to look up PhotoParameter::vignette_amount, vignette_midpoint, vignette_roundness and vignette_feather itself and keep them in the right order. The grain, detail and geometry adjustments are each getting an entry point that takes PhotoParameters, so vignette should get a matching overload. It reads the four values and forwards them, with width, height and frame, to the existing int-based plan. I keep the int version. Its logic stays as it is, and its existing tests, which pass raw values, still apply. The overload only needs the photo_parameters header included in this file.

The test should pin the forwarding down. With only the midpoint set there should be no plan, because the amount is still zero. Once the amount is set, there should be a plan whose geometry.midpoint matches what the raw path gives, and whose table equals makeTable for that amount.